When the program opens a file in the user's editor, it cannot tell when that fails. The desktop's open call reports success as soon as the request is handed off, even when no application is registered for the file type, so the user sees nothing and gets no explanation. Without a desktop session, the opener may also block by running the editor in the foreground. Opening a file should not tie up the program. When no editor can be found or started, the caller should learn of it and be able to tell the user, even when that is only known later.

Today `OpenInEditor` either defers to the installed editor hook or calls `QDesktopServices::openUrl` on the absolute path. It returns a bool, but the desktop's true only means the request was passed to an opener, not that an editor appeared. On a system with no handler, the real failure shows up only as the opener's exit status, and `openUrl` never reports that. Where there is no desktop session, the opener can run a terminal editor until it closes, so waiting for it synchronously would freeze the UI.

So I'll run `xdg-open` myself through `QProcess`, without a shell. I'll give it the absolute path as its only argument and send stdin, stdout and stderr to the null device. I'll watch the process instead of waiting for it. Because the result comes later, the signature changes from returning bool to taking an `onFailure` callback. The hook path keeps its synchronous meaning: if the hook returns false, I call the callback right away. If `findExecutable` finds no `xdg-open`, I also fail at once. Otherwise I treat as failure a `finished` with a crash exit or a nonzero exit code, and an `errorOccurred` of `FailedToStart`. I ignore other errors, because a `finished` follows them. Both connections share the callback through a `shared_ptr`. Each path calls `deleteLater` on the process. The process has no parent, so one still running at shutdown is left alone rather than killed. The `QDesktopServices` and `QUrl` includes become unused, and `<memory>` is needed.

Every caller of `OpenInEditor` that checked the returned bool probably needs to move its message into a callback. Tests should install a failing hook and check the callback fires, and a succeeding hook and check it doesn't. They should also check that a missing opener or a nonzero exit reports failure exactly once.